Programs built on this runtime can already ask for the project directory, but not for the user's documents folder. That leaves them with no portable place to suggest for saving files or to open file dialogs in. Add a call that fills a caller's buffer with the documents folder, written with the platform's native separators.

Right now the runtime has GetProjectDir and a few other path helpers, but nothing that points at where a user keeps their own files. QStandardPaths::writableLocation with DocumentsLocation is the portable way to ask for that. It can come back empty, or name a folder that does not exist on a bare Linux setup, so in either case I fall back to QDir::homePath(). I check with QFileInfo::isDir rather than trusting the string, and I keep it to a lookup without creating the folder.

The result goes through QDir::toNativeSeparators and then UTF-8, because callers are C code with a fixed buffer. It follows the same rules as the other path calls. A null pointer gives UIE_BAD_ARGUMENT. A path whose bytes are PATH_BUFFER or longer gives UIE_PATH_TOO_LONG and leaves an empty string, so a caller never reads a cut-off path. Otherwise I copy the terminator too and return 0. The declaration in the public header still needs a look. A test should cover the null argument, a successful call returning an existing directory with native separators, and probably the home-directory fallback when no documents location is set.